Finding the CLASS level of an observation in a two-sample step probably depends on the value's formatted text every time, even when the value repeats one already seen. A repeated value should be recognised by its value alone. Levels must come out exactly as they do now: blank or missing values are skipped, values whose format gives them one text share a level, and each BY group starts its levels afresh in data order.

Today `observationLevel` calls `classLevel`, which runs `classMissing` and then compares `class_fmt` with each `level_fmt[k]` over `class_fmtw`. Its formatted text must therefore be in hand for every observation before the level is known. I want to check the raw value first, against the value each level was first seen with. For a character variable that means `sameText` over the bytes the value can hold, which needs a new `class_len` in `krvopts`. For a numeric variable it means a bit-for-bit compare of `class_num` with `level_num[k]`. A level is only created after the missing test, so no level holds a missing value, and a hit can skip both the blank test and the formatting. Only on a miss do I run the missing test, fetch the formatted value through the row services, which now have to live in `ReadState`, and fall back to the text match. A crossover still needs its formatted treatments every time, so it fetches them unconditionally before `krvread_xo_sequence`.

The edge cases are the ones the fast path could get wrong. Under `$3.`, "alps" differs from the stored "alpha" yet must land on "alp" by text. A blank between two occurrences must still be skipped. Values sharing a first byte must not collide. Numeric 1.2 formats like 1.0. At a new BY group no level exists yet, so the first value is formatted and `level_fmt[0]` is its text; the group that starts with "b" must list "b" first. The test pins N and Mean per level for each BY group under ORDER=DATA.